The generated course data has nothing that tells the program how each character of the first writing lesson is drawn, so a stroke quiz has nothing to check a learner against. The generator should produce a stroke data file next to the writing movies. For every character of that lesson it should hold each stroke's outline and its centre line (median), and the program's own reader must be able to load it. The stroke order must be the reviewed one. For example, 右 begins with its 丿 falling to the left. A malformed source entry should give an error that names the character.

Today the coursegen subset test checks that the generated movies start with the "CWS" signature and that the pinyin files exist. Stroke data is never checked. The course audit's writing section only counts the .swf files and looks for zhong1_1.swf. So nothing confirms that the stroke quiz would find data for the lesson characters. I need a way to turn the stroke source into the program's stroke format. The source gives each character a "strokes" array of path strings and a "medians" array of point lists.

For the parsing I am writing small, strict helpers and not reaching for a general SVG path library. ParseStrokePath accepts only M, Q, L, C and Z. It keeps the command letters as a byte string and the coordinates as a flat list of QPoint, rounding fractions, so 306.6 becomes 307. Commas and spaces both count as separators. A path must start with M. It is rejected if it is empty, uses an unsupported command such as A, is cut off, holds a value that is not a number, or has a command token like QQ. ParseStrokeJson pairs each path with its median. It fails on malformed JSON, on an empty stroke list, on a medians array whose length differs from the strokes array, on an empty median, and on a point that lacks a coordinate. Every error starts with the character, so a failed build says which entry is at fault.

The order matters. The source coordinates have y running upward. A 丿 that falls to the lower left therefore ends with both smaller x and smaller y than where it starts. For 右 the reviewed order puts that stroke first. The end-to-end test pins this with the first median of 右: its last point must have a smaller x and a smaller y than its first. I still need to check whether the raw source already has this order or whether the generator has to apply a reviewed correction.

The end-to-end test reads swf/strokes.dat through zaruvi::StrokeDataFile::read. It does not look at the generator's own structures, because what matters is that the program can load the file. The test expects 28 entries, one stroke for 一, and five strokes for 右. The audit also needs to check this. It should collect the distinct non-space characters of the writing lessons, read the file with the same reader at StrokeDataFile::relativePath(), report a read error as a gap, and list every character that has no entry.